The registry key paths for the add-in's install information and its Control Panel uninstall entry are typed out as string literals in several test files, and some files keep their own copies. Tests should name each key once, so a change to a path cannot leave one test checking the wrong key.

In this wizard test, the check that a failed registration still writes the record spells out "SOFTWARE\\Varnok\\Varnex\\SpreadsheetAddin" inline and reads its "Install" value under HKEY_LOCAL_MACHINE. Other test sources do the same. The rehearsal test writes out both the info key and the uninstall key, two test files and the setup driver each declare their own kInfoKey or kUninstallKey, and the driver also has its own KeyExists helper. The copies can drift apart. I want a single shared declaration of both keys in a test support header that every test includes, with the drivers using a shared KeyExists that takes the root, the key and the registry view.

Here the edit is small. I replace the literal with kInfoKey and keep the value name, the expected folder and the failure message unchanged. I still need to check that this file includes the shared header, probably through something it already includes, and that the per-file copies are removed from the other files so the name is declared only once. The assertion itself does not change. It should still pin down that the Install value equals the chosen folder after a failed registration.